Loading from the register into a container file that already exists always throws that container away. After the "File Exists Overwrite?" question, the old file is backed up, deleted and replaced by a fresh container. For containers that use store management, this loses everything the container held beyond the application itself. Users should be able to choose to keep such a container and have the register's application and data written into it in place. The ordinary overwrite-with-backup path, and answering No to leave the file untouched, must keep working as before.

Today `loadFromRegister` resolves the target `.vcc` path. If the file exists, it asks `uiText(204)` with No as the default, calls `ApplicationStore::backupBeforeOverwrite`, and enables `M_restoreBackup_1316`, all before `c.dialGate`. After the gate it saves and closes the open container, removes the target and its `VCCHandler::lockPath`, and calls `containers.create(target)`. So there is only one outcome for an existing file: it is recreated from scratch. Nothing looks at whether the existing container uses store management, so a user cannot say "keep it and just receive into it".

I want the decision about an existing target made in one place that knows about the store, with a UI chooser passed in. That place should decide whether the target gets a new container, stays as the kept container, was cancelled, or failed. The question, the backup and the file removal move out of this command. The command then branches on the outcome. On cancel or failure it calls `c.refresh()` and returns. It enables the restore-backup item only if the file existed and a new container was made. It calls `containers.create` only for a new container. For a kept container, after `c.store->save(false)`, it probably still needs to preserve a stock copy of the received application at `vapPath` before the update file is removed and the container reloaded. I could instead have added a second yes/no question inline here. But the store-management check and the replace-versus-keep handling belong with the store, not scattered through a menu command.

Ordering changes. The existence check now happens after the dial gate and after the open container has been saved and closed, because the preparation step may delete or reuse the target file. The `existed` flag has to be captured before that step runs, since a replaced target may already be gone or recreated by the time I test it. The rest of the receive path, the extensions loop and the `MemoryMap` recompute, stays as it is.

Tests should cover two cases. First, receiving an installed application into a fresh `.vcc` creates the file, leaves the container open, and carries the sent config (including parameter 54) and text record across. Second, running the command again on that now-existing file and answering No shows `uiText(204)` as the first prompt. That run must not reach "Finished !!" and must leave the file's bytes unchanged.